When the recovery file or its backup is not an ordinary file, recovery gets stuck. This happens when a folder, a symbolic link or a FIFO sits in its place. Today a folder where the primary should be cannot be preserved at all. A folder in the backup's place makes every save fail. What should happen is that anything standing in either place moves to its damaged-file name exactly as it is. A link must not be followed, and nothing already there may be replaced. Then loading can fall back to the backup and saving can go on, without the program ever touching a file a link points to.

Right now preserveCorruptRecoveryFile refuses when the primary's path is a directory. The existing test relies on that: it creates a folder at the primary and expects false. Only a regular damaged file is moved to event-recovery.corrupt-<ticks>.json. The save side has the same limit. A folder at the backup path ends the save with FileFailure::NotRegularFile, and the result names the backup. Both come from treating "not a regular file" as a hard stop when it should count as damage to set aside.

My aim is for the preserve functions, primary and backup alike, to rename whatever entry sits at the path. The rename should act on the directory entry itself, not on anything behind it. A symlink then moves as a symlink and its target stays untouched. A FIFO is never opened, so nothing blocks. A folder moves whole. The no-replace rule stays: if the tick's corrupt name is taken, the call returns false and both entries stay where they are. I prefer renaming the entry to removing the odd thing or resolving the link. Removing throws away evidence. Following a link could move or change a file the program does not own.

The backup preserve, preserveCorruptRecoveryBackup, has to exist and use the suffix ".json.bak", so the name is event-recovery.corrupt-<ticks>.json.bak. With no entry at either path, both functions return false. The save path probably has to call the backup preserve when it finds a non-regular backup and then carry on. If the set-aside fails because the name is taken, it should still report NotRegularFile naming the backup and leave the primary as it was. The load path should handle a non-regular primary the same way, moving it to the corrupt name and loading the backup. The save and load tests are written to expect this, but the production code still needs a look to confirm those call sites.

In this test I'll rebuild the data folder for each pair of place and kind, and plant one of four things: damaged bytes, a folder, a FIFO made with mkfifo, or a symlink to a sibling "elsewhere.json". Before preserving I'll record symlink_status. Afterwards the preserved name should have the same type, and the original path should not exist even as a dangling link, which means checking symlink_status rather than exists on the path. For a regular file the bytes must read "{damaged". For a link, elsewhere must still read "elsewhere". The test needs sys/stat.h and tuple.

The second-file-in-one-tick check used to lean on the state left earlier in the test. The loop now wipes the folder each time, so that check has to set itself up. It writes "{first", preserves it, then writes "{again" and expects false. The kept file should still be "{first" and the primary still "{again".

In the save tests, the "backup path is a folder" refusal case goes away, and every remaining refusal expects an empty result.path. A new test in that file covers the set-aside with folder, FIFO and link, and also the case where the corrupt name is already taken.